The print-report dialog, with its choice between the order summary and a single order's detail sheet, builds every widget, layout and size by hand in its constructor. The sibling dialogs (stock report, receipt settings, pick list) are moving to forms laid out in Qt Designer. This one should follow, so its layout can be viewed and adjusted visually rather than in C++. Nothing the user sees should change: the same title, the same two choices with neither picked at first and only one pickable at a time, the same buttons with OK as default, and the same fixed size.

Today the Tprint_dingdan constructor does everything itself. It sets the object name "print_dingdan" and the title "打印报表". It makes five hidden QLabels (bsSkinStdLabel1, 7, 8, 9, 10) through a small hiddenLabel helper. It builds a QGroupBox "请选择您需要输出的" holding two QRadioButtons, "订单汇总表" and "××号订单明细表", tied together by a QButtonGroup. It adds two QPushButtons, "确  定" (the default) and "取 消", lays everything out with specific margins and spacing, and fixes the size at 300 by 170. The only logic in it is the window flags and the two connectGuarded hookups to bsSkinButton1Click and bsSkinButton2Click. The rest is layout that belongs in a form file.

My plan is to call setupUi(this) and keep only the window flags and the two connections in code. The stock-report and receipt dialogs are being converted the same way, so this keeps them consistent. I could keep the hiddenLabel helper and create the labels in code after setupUi, but that would split one dialog's widgets between two places. The labels go into the form as hidden QLabels with the same names, and the helper, its anonymous namespace and the widget includes go away. The header probably also needs to pull in the generated form class so that setupUi and the member pointers come from it. The form needs a look to confirm that every member the rest of the file uses (the two radio boxes, the buttons, the labels) exists there under exactly the same object name.

The one behaviour I must not lose is the radio boxes being exclusive while both start unchecked. The constructor does this with an explicit QButtonGroup. In the form, both radios sit directly in the same group box, and Qt's auto-exclusivity among siblings should give the same result. Neither may be marked checked in the form, because the rest of the file probably relies on the user choosing one, and the choice has to persist between showings, since the dialog is kept around in print_dingdan. I keep the comment about exclusivity and the unset start next to the connections so the intent stays visible even though the code that enforced it is gone.

The form also has to carry the details the code set directly. That means bsSkinButton1 as the default button, the group layout margins of 18/12/18/12 with spacing 10, the outer margins of 14/14/14/12, the stretch before the buttons, and a fixed 300 by 170 size, set as equal minimum and maximum. The window flags stay in code because they go beyond what the form expresses cleanly. The build must run uic on the new form. The receipt and pick-list dialogs are converted alongside this one, and none of them should depend on the helpers removed here.

A test should construct the dialog and check several things. It should find each named child by object name and confirm the two radios start unchecked. It should check one radio and confirm the other cannot also be checked. It should confirm the dialog's fixed size and title, confirm OK is the default, and confirm the five labels exist and are hidden. Clicking the two buttons should still reach their handlers.